The spin-window calls in receive_spinning treat a wait that ended in a sleep differently from one caught while spinning, through separate slept and caught reports. Every measured wait should be reported through one common call, so both paths feed the window's estimate the same way.

Today receive_spinning reports to the SpinWindow through two entry points. When the spin is zero, or the spin runs past its deadline, it falls back to sleep and calls window.slept with the elapsed time. When poll shows data during the spin and recv returns something other than would-block, it calls window.caught. Either way the window is given the same kind of number, Clock::now() minus began. The split only makes callers decide which branch they are in, and the other receive_spinning, which uses readable_within and blocking_receive, repeats the same choice.

I want one method, learn, that takes the elapsed duration, and every report in both files goes through it. What the window does with the number, such as telling a long sleep from a short catch, then belongs to SpinWindow. The slept and caught methods still need a look, and I will remove or adapt them. A test should check that a sleep-path wait and a caught wait of the same length shift the window the same way. It should also check that a zero spin still sleeps and still reports.